Several property tests spell out persisted list values as long hand-written XML literals. This duplicates the structure that valueXml, mapXml and entryXml already build, and it makes the fixtures hard to read and easy to get subtly wrong. List fixtures should be composed from the same helpers as every other persisted value.

Right now databaseContent builds its map and scalar values through valueXml, mapXml and entryXml. The list, though, is a raw string: a PersistedListValue wrapper holding a PersistedStringValue "a" and a PersistedIntegerValue "3". Other test files repeat that same literal, one as kList and one as kNestedList with an extra map item. Each copy repeats the xsi:type spelling and the item nesting by hand. It would drift quietly if the persisted format changed, and it is tedious to check by eye.

I want a listXml helper next to valueXml and the others. It takes a list of already-rendered value strings and wraps each one as a k:item inside a PersistedListValue. That is cleaner than adding one more shared constant, because nested cases such as a map inside a list compose naturally. The main edge case is that items arrive as full k:value elements. The helper probably has to turn each one into a k:item while keeping its xsi:type attribute, so its output matches the old literal exactly. The tests that read these lists should keep passing unchanged, which pins that down. I also want to check that the nested-map item in kNestedList renders with the right type.